The SensInv2D reader takes the file name from the dataset and the set offset as a loose integer, and it returns nothing. Callers have to inspect DataKind and PointCount to learn whether it worked. It should take the file to read as its own input and report success directly, the same way the other import readers are being brought to do, so the open dialog can treat every reader alike.

Today ReadSensInv(TDataset&, int firstSet, ReadEnvironment&) reads ds.FileName, and so do ReadFiles and its companion lookups for ".gem" and ".sen". The Memo and the "No data in file" message also use ds.FileName. After a failure the reader clears DataKind, Points, PointCount and SetCount itself. The header pulls in read_environment.h. Res2dInv, AbemLund, ElectreII and Prosys are moving to the signature bool Read...(const ReadSource&, TDataset&, ReadEnvironment&) from read_result.h, so this reader should match them. I'll pass source.fileName and source.firstSet into ReadFiles and stop touching ds.FileName anywhere. The function will return ReadFiles(...) && ds.PointCount > 0.

I'm dropping the cleanup on failure. This assumes that read_result.h, or whoever calls the reader, now owns discarding a failed dataset. I still need to check that this is really so. I'll keep resetting DataKind and HasIP at the start. The ReadFiles guard against an empty file stays, and a file that parses but yields no points still returns false. Every call site of ReadSensInv has to be updated. Tests should check that the reader reads the file named in the source, that sets are numbered from firstSet + 1, that the return is true with DataKind 3.5 for ".ui", and that it is false when the ".gem" or ".sen" companion is missing.